When a movie uses a character before it defines it, the resave is meant to write the definition ahead of its first use. Today that only holds for placed display characters. A sound started by StartSound before its DefineSound, and a font referenced by a DefineEditText before its DefineFont, are not reliably moved ahead of their use. The saved movie should define every character exactly once, in an order where each definition comes before anything that refers to it, so other players can load the file. The resave tests should check the exact definition order, not just that each character is present.

The test CharacterDefinedAfterItsFirstUseIsWrittenBeforeIt runs each case through SaveTwice, checks the save is sound, and then uses SavedWalk::DefinedOnce to confirm that each listed id shows up exactly once among the saved definitions. That check ignores order. A save that writes the edit text before its font, or the sound after the StartSound that plays it, still passes. So the test cannot catch the very problem it is named for.

The cases so far only cover PlaceObject references. Characters can also be referenced by StartSound, by an edit text's font id, and probably by other records, and the save seems to order definitions only by placement. Those other references need to count as uses too. That logic lives in the save code elsewhere and still needs a look. The test file now includes swf/chars/media_movie.h, probably because the new cases depend on sound or edit-text types it declares.

I am replacing the per-id check with a direct comparison of SavedWalk(r.First).Defined against the expected list. Defined records ids in the order they were written, so the comparison pins down order and uniqueness together. It also fails if the save emits an extra definition. DefinedOnce has no other callers after this, so I am deleting it. For that to work, each existing case's Written list has to be the full ordered set of definitions. I am updating the comment to say so.

I am adding two cases. In the first, a StartSound for id 10 comes before a DefineSound of 10, and the expected result is {10}. In the second, a DefineEditText with id 4 refers to font 1, then DefineFont 1 follows, then a PlaceObject of 4, and the expected result is {1, 4}, so the font must come before the edit text. The edit text body is built once, before the case list. Each case must also log no "recovering" messages, which shows the reorder happens on purpose and not through error recovery.